Writing out the defect rows costs far more fresh memory than the text needs. The output buffer is sized and zero-filled for the longest possible row: about 5 MB for 61,546 rows, of which only about 1.6 MB is used. The map also keeps a window-median reference for every pixel, about 6 MB for a 2000 x 1504 frame, yet only the few percent of pixels that are defects ever read it. The output must stay byte-for-byte the same while using much less memory.

Today FormatRows computes `longestRow` from the prefix, five numbers of at most 10 digits, the longest class name and six separators. It builds a string of `longestRow * (to - from)` zero bytes, writes through a raw pointer and shrinks the string at the end. Every one of those pages is touched, even though a typical row is far shorter. Each row's reference comes from `map.References()[i]`, a frame-sized vector that the map fills only so this function can read a handful of entries.

I'll write rows into a 32768-byte stack block and append it to the text whenever the next row might not fit. The text is reserved up front for rows of a typical length, `prefix.size() + 32` each. This touches only what is written, and it keeps `std::to_chars` writing into a buffer known to have room. Growing the string row by row would do the same job but add a bounds check on every append. There is one edge case: a prefix so long that `longestRow` exceeds the block. In that case I flush the block and append the prefix straight to the text, and the numbers and name still fit in the emptied block.

For the references, the map will keep only the defects' medians, in the same order as `DefectPixels()`, through `DefectReferences()`. The index therefore changes from pixel `i` to defect `d`. The frame-wide `References()` goes away, so any other callers need a look. The map has to fill the new vector while building, probably through a median pass that doesn't keep the full frame. Tests should pin down that the text is unchanged across a block flush, with a very long prefix, and for an empty range. They should also check that each row's reference equals the window median at that pixel.